A desktop alert raised from the cards area or the version/config area is passed to the console without saying how many events it stands for. A burst of identical alerts therefore looks like a single event. Each alert should carry its event count through to whatever shows it, so a repeated alert can say how often it happened.

In CardsArea, the desktopAlert signal from cards::CardsContext is handled by a lambda that calls port.showDesktopAlert with the header, text, colour, seconds and position of the pages::DesktopAlert. The alert's count is dropped there. The ConsolePort virtual is gaining a qint64 count parameter. A non-virtual five-argument overload that passes 1 is kept so that other callers still compile. So the code here would keep building, but every cards alert would be reported as one event. The real fix is to forward a.count, and the same goes for VersionConfigArea::showDesktopAlert.

Overriding classes now have to declare the six-argument form, and some add a using-declaration for the base overload. Without it, the convenience overload is hidden. The recording test fake, the forwarding adapter and TfPrincipale add that using-declaration; the two quiet test fakes only change their override. DesktopAlert probably already defaults count to 1, but I still need to check that.

A test should pin down that an alert emitted with count above one from the cards context reaches the recording port with the same count, and that an alert with the default count arrives as 1.